The hole fields on the active tournament screen take any text. A stray minus sign stores -1 for a hole, " 5x" stores 5, "x5" stores 0, and nonsense stays on screen even when no player is chosen. Nothing tells the scorer that a keystroke was wrong. A hole field should accept only whole scores from 0 to 30. Any other keystroke, such as a sign, a letter, a comma or a digit that would take the score past 30, should be refused as it is typed, with the hint "Skriv et tall fra 0 til 30.". A score already loaded from a file should still be shown as it is.

Today each hole edit in CActiveTournamentDlg::buildInputRows gets a fixed width and centred alignment, and it is then wired to onHoleChanged. The text is read up to HoleEntryLength characters and parsed leniently, so whatever number leads the text is stored. That is why the current test expects -1 from "-1", 5 from " 5x" and 0 from "x5". The field itself keeps the raw text, and that includes "-2" or "ab" when no player is chosen. The cause is simply that no check sits on the keystrokes, so a typo ends up in the results and the total.

I will add a MaxHoleScore of 30 and the message text, and call acceptWholeNumber on each hole edit, the same way the group count and player count fields are set up with their own limits and messages. I prefer this to clamping after the fact, which is what the group count used to do by holding values to 9. Clamping quietly stores something other than what was typed. Refusing the keystroke and showing a tooltip makes the scorer see the mistake right away. Because every field goes through the one helper, the behaviour stays the same across the screens.

The edge cases depend on where the cursor is in a field that shows "0". A typed digit replaces that zero instead of being appended, so typing "07" ends as "7" and "-3" ends as "3". A digit that would push the value past 30 is refused: "123" stops at "12", "31" stops at "3", and "5,5" stops at "5" because the comma and the "55" are both refused. "30" itself must be accepted. A letter leaves the "0" in place. With no player chosen, "-2" should now leave the field empty, because the sign is refused and the 2 is taken back just as positive numbers already are there, and "ab" leaves it empty too. A value of 45 from a damaged file must still be shown as "45", so the check should apply only to typing and not to text set by the program. I still need to confirm that this holds.

The tests need to change as well. I will replace the old "stored as parsed" test with one that loads 45 into hole 2, clears hole 0, and then types each case at a given cursor position. For each case it checks both the shown text and the stored result. It also checks that QToolTip::text() gives the message, and that inputTotal sums to 110. That total covers 45, 5, the new entries and the cleared hole. The no-player test should expect empty fields for "-2" and "ab".

The group count and player count tests change in the same way. "-2" now gives 2 and "12" stops at "1".